Several test suites and the drawing benchmark each keep their own list of the six display configurations (Direct3D or DirectDraw, window or full screen, 8, 16 or 32 bits). The copies use different struct names, different field orders and different names for the same setup, such as "D3D32" in one place and "D3D32Window" in another. I want one shared definition that every suite uses, so the same configuration is named and built the same way everywhere, and test names stay comparable across suites.

This header defines its own PlayerConfig with the fields name, direct3D, windowMode, bpp. It also has two arrays: kPlayerConfigs holds the five setups that run on a 32-bit desktop, and kAllPlayerConfigs adds the 16-bit window. On top of that come a PrintTo and a name function for gtest. Two other files repeat the same idea with the field order name, direct3D, bpp, windowMode. Because these structs are filled with brace lists of plain ints, swapping bpp and windowMode between files would still compile and would quietly test the wrong display. The real-shell tests make this worse by writing literals like {"D3D32Window", 1, 1, 32} inline.

I will drop the local struct, arrays and helpers, include the shared display config header, and change Make to take a DisplayConfig. Rather than keeping a player-specific alias, I'll use the shared named constants, so callers write kD3D32Window instead of repeating raw numbers. The one setup that is not among the six, the resizable Direct3D window with WindowMode=2, stays here as a local constant built from the shared type. The shared type appears to carry two name strings, so I must fill the new constant's fields in the shared order.

The other code also needs updating. The real-shell cases, RealShellFullScreen and its instantiation, the scene tests' OpenDisplay and the benchmark's loops all move to the shared names. Anything that still uses kPlayerConfigs, kAllPlayerConfigs or PlayerConfigName needs a look. A test should show that the suites still instantiate under the same readable names, and that the 16-bit window is still only used where Make sets up a 16-bit desktop.